Mail attachment contents are decoded binary data, but they are held as text strings. Attachments should carry their contents as raw bytes, so binary payloads are not treated as character text. The tests that compare or hash attachment contents need to keep working with raw bytes.

The attachment type in the mail parser probably now holds its contents in a std::vector<uint8_t> and not a std::string. That breaks this test file in two places. The Describe helper passes attachment.bytes straight to std::hash<std::string>, and the fields test compares bytes to the literal "%PDF" with EXPECT_EQ. Neither compiles once bytes is a vector. The simplest fix is to build a std::string from the vector's begin and end iterators at each use. I keep the hash and the size output as they are, so Describe still prints the same description. I could change Describe to hash the vector some other way, but std::hash has no vector<uint8_t> specialisation. Converting to a string keeps the hash consistent with the text form.

Other tests about mail decoding add a small AsText helper for the same conversion. This file has only two uses, so I convert inline. Iterator construction copies every byte, including embedded NULs and bytes above 127. The "%PDF" assertion still checks that the parsed content matches exactly. Other users of the attachment bytes elsewhere in the project still need a look.